Stopping the reply receiver while the serial port is closed takes up to about a second, because the closed-port pause ignores the stop request until it times out. Shutdown, and any measurement or test run that stops a receiver, should end promptly instead.

Today runReplyReceiver waits in a pause while the port is closed, and its comment claims pauses end early on a stop request. That holds only if something wakes the wait. A stop_token request alone does not ring flags.portOpened, so a receiver parked on a closed port sits there until the wait times out, which the new note in stop puts at within a second. The 10 ms pause after a read simply runs out, and a read ends by its own time-out. I could make the pause wait on the stop token directly, but it already waits on portOpened. Ringing that after request_stop wakes it, and the loop then sees the stop.

So ReplyReceiver keeps a ReplyFlags& flags_, set in the constructor, and stop() rings portOpened between request_stop and join. The order matters: rung before the request, the wake could be consumed and the thread could pause again. Other places that stop a receiver thread directly, such as measure and runOnce, ring the flag the same way. I correct the header comment to match. A test should close the port, stop the receiver and check that join returns well under a second.